A selected text line on the canvas can't be turned with the mouse wheel. I want Ctrl+Shift+wheel over the selected line to rotate it in 15° steps, and with Alt also held, in single degrees, so lines can be angled quickly without opening a menu.

Today the canvas eventFilter handles wheel events only for Ctrl over imgLogo, which it uses to resize the logo. A wheel over a text label does nothing special. Form1 is getting an angle setter that wraps past a half turn, saves the setting and records the change. So all the canvas needs to do is report a turn. I'll emit a new angleWheel(line, degrees) signal rather than set the angle in Canvas, which keeps the saving and undo bookkeeping in one place. The wheel only turns a line when the event comes from lblA[i], that label is selected_, and both Ctrl and Shift are held. Otherwise it falls through to the existing logo handling.

Alt is the tricky part. With Alt held, some systems deliver the wheel as horizontal, so I use angleDelta().y() when it is nonzero and x() otherwise. A partial notch gives zero notches. In that case I emit nothing but still swallow the event, so the label doesn't scroll. A test should send Ctrl+Shift with a -240 delta to the selected line 2 and check that it turns by -30. It should also cover the Alt single-degree step, the sideways delta, and that an unselected line is left alone.